The photo sheets print correctly on Letter, but on narrower paper, such as A4 or a printer with a wide unprintable border, they spill past the right margin. The picture frames and caption columns keep their Letter widths. Captions run off the usable width, neighbouring pictures crowd or overlap, and the blank photo sheet has the same trouble. When the photo list is empty, the sheet's footer also sits almost at the bottom edge of the paper. Every photo layout and the blank sheet should stay inside the margins on any paper size, and Letter output should not change.

At present `PrintPicture` uses fixed Letter measurements. In the one-up layout the frame is 6 in wide, the right-hand caption block starts at X + 6.1, and its value column is PW - R - (L + 6.75) wide. That leaves 0.75 in on Letter's 7.5 in between the margins, and the column shrinks to nothing or goes negative as the text width drops. The two-up layouts use 3.625 or 3.74 in frames, the four-up layout uses 1.875 in, and the caption tabs have matching constants (5, 2.675, 3.5). `PrintComment` repeats 6.1 and 3.625, and `PrintBlank` repeats 6.1, 6.95 and a 6 in box. On A4 the pictures, captions and comment rules therefore run past the right margin.

The cause is a single shortfall: the width across the page is less than 7.5 in. I will compute it for each picture and each blank sheet as max(0, 7.5 - (PageWidth - MarginLeft - MarginRight)) and divide it by the number of columns across the page. Layout 1 has one column, layout 4 has four, and layouts 2 and 3 have two. Each frame gives up its share, so a row of frames plus the gaps between them loses exactly the shortfall. The max against zero keeps Letter and wider paper unchanged, so existing output stays the same. I will put this calculation in a small `ColumnShortfall` helper, because `PrintPicture` and `PrintBlank` both need it.

I could instead shrink only the right caption column in layout 1. But that column is already only 0.75 in on Letter and would disappear on A4. The captions should keep their room and the picture should give way, since a picture scales into its frame anyway. Scaling every measurement proportionally would also shrink fonts' tab cells and caption label columns that are already sized for their text, such as the 0.95 in label tab. So I take the shortfall off the frame widths and their matching caption tabs only. Everything placed to the right of the frame in layout 1 is then derived from the frame width (X + frameWidth + 0.1, and PW - R - (L + frameWidth + 0.75)) rather than from 6.1 and 6.75.

Several other places have to follow. `PrintComment` needs the frame width passed in, because it draws the comment rules at X + 6.1 for layout 1 and over 3.625 in for the two-up layout. Its declaration in the header changes to match. The layout 2 caption tabs under the picture (2.675) and the tab left set after them (3.625) use the shortened widths too. In `PrintBlank` the same one-column shortfall sets the box width and the caption positions.

The footer is a separate problem. When the list is empty, no page header is printed, so `PrintClaimPageFooter` has no header band below the margin. On a sheet printed to its edge the footer then hangs within a few points of the foot. I will give `PrintPhotoFooter` a flag saying whether the page carries the header. Page breaks inside the loop always pass true, and the final call passes !entries.empty(). Without the header the function uses `docprints::PrintSheetFooter`. I still need to confirm that function's placement suits this case.

The test should print the photo sheet on both Letter and A4 with every photo listed, at each photos-per-page setting, followed by a blank sheet, and also with the empty list the demo starts with. For each case it should check that tab text fits its cell, stays at least 1/8 in inside the sheet, does not overprint other text, and does not stand past the left or right margin. That last check is the one the present code would fail on A4.